When the program is installed system-wide and started from a jobs folder, it still reads and writes Params.ini in that current folder whenever the folder is writable or already holds a settings file. That scatters settings across job folders. An installed program should keep its settings in the user's own config folder. A settings file already beside the jobs should be taken over once, without being deleted. The portable layout must stay as it is.

Today SettingsFilePath returns the bare name, meaning the current folder, if the file already exists there or the folder is writable. Only otherwise does it fall back to UserConfigDir. It never asks whether the program is installed, so an installed copy started in a jobs folder leaves Params.ini there. I'll keep the two-argument form, have it call a new overload that takes an `installed` flag, and pass ProgramIsInstalled() into it, so tests can drive both layouts without touching the real install state. When installed, the current-folder shortcut is skipped. If the user folder can't be made, it still falls back to the bare name.

The migration case needs care. If the user's file doesn't exist yet but one sits beside the jobs, I copy its bytes over atomically and leave the original in place, since something else may still read it there. Once the user's file exists, the folder copy is ignored, even if it changes later. The test, which uses XDG_CONFIG_HOME in a temp tree, should check several things. An empty folder maps to config/archivator/Params.ini with nothing created in the jobs folder. An existing folder file is copied once and stays put. A later edit in the folder doesn't overwrite the kept file. Passing `installed` as false still gives the plain name.